The status type returned by every file-opening and writing call lives in the input module and is named as such, even though the output code and the batch app depend on it too. This makes output code look as if it depends on input parsing just to report an error. Error reporting should come from a shared, module-neutral place that every layer can use. Separately, the plain getters on the output-files class are capitalised like actions, unlike the lower-case accessors used elsewhere. The output file behaviour and its error codes and messages must stay exactly as they are.

Right now the output-file tests build and inspect `input::Status`. They compare `code()` against `input::Status::Code::kInvalidArgument` and `kIoError`, and they read the opened files through `files.Count()` and `files.Path(i)`. The header behind them includes "input/status.h" only to spell the return types of `Write`, `Close`, `OpenOutputFiles`, `OutputFileName`, `NuclideFileName` and `WriteWholeFile`, and its friend declarations. So the output layer depends on the input layer for something that has nothing to do with reading data. The batch code shows the same pull: it has `using input::Status` and calls `input::TrimBlanks`.

The cause is that the status type and a few text helpers live in input. I am moving them into a base module that sits under input, output and app alike. I could leave a forwarding alias in input so callers keep compiling. But then there would be two names for one type, and the dependency on input would stay hidden rather than gone. I would rather change every caller to name the base type directly. Since this test names the type in nearly every check, it has to follow.

While I am touching the header, I am also making the accessor naming consistent. The other readers are moving their queries to lower case: `DoseRateFile` gets `atEnd`, `lastRecordNumber` and `recordCount`, `DataIndex` gets `firstEntry` and `lastEntry`, and `IndexEntry` gets `startFor`. So `OutputFiles::Count` becomes `count` and `Path` becomes `path`. `Write` and `Close` stay capitalised because they do work and return a status rather than just reporting state. Having a member called `path` next to the nested `File::path` field and the `std::filesystem::path` type is a little crowded. It still resolves, because the type is always written fully qualified in the header.

Nothing about behaviour changes, and the tests should show exactly that. The enumerator names `kInvalidArgument` and `kIoError` carry over unchanged, as do `ok()`, `code()` and `message()`. Every assertion keeps its meaning. Bad nuclide names are still refused and leave `name` as "unchanged". A write is still visible before any close. A write after `Close` is still an IoError. A blocked file or folder still yields an IoError naming "Tc-99m_3650_H.TXT", "OUTPUT", "/proc/OUTPUT" or "Tc-99m_365_H.TXT". A failed open still leaves `count()` at zero. Where a declaration line shortens by one character, I will realign its continuation so the formatter stays quiet.

Beyond this test, the rest has to move with it. The output header and its implementation need the new include and return types, and so does every other output source returning a status. The app's batch driver needs the new `using` and `base::TrimBlanks`. The readback tests need the lower-case reader accessors. Whatever else calls `Count()` or `Path()` on `OutputFiles` probably also needs updating; I will let the compiler find those rather than guess. Wherever `input/status.h` is still included, that include should go, so that no stale path survives.

As for what the tests should pin down, I am not adding new cases, since the point is that the existing ones pass unchanged apart from spelling. The helper `FileNames`, the selection-order test, the replace-earlier-content test and the failure tests together cover the accessors and both error codes through the renamed type. A clean build with all of them green is the evidence I want that the move is purely structural.